The non-UI modules (export, player and platform code) sit at the top level of the source tree next to the Qt app code. That makes the boundary between the GUI layer and the reusable core unclear. Group them under a single core area, and make the app sources include them from there so the build keeps working.

This file sits in the app layer: it already includes app/windows/control_panel.h, pip_window.h and splash_window.h. It reaches the export code (bmp, gpx_export, recording_export and its clips and target headers, xml_clip_rows, xml_spreadsheet) and player/busy_scope.h through bare top-level paths. Those paths read as if export and player were peers of app. In fact they are GUI-independent core code. I'm moving export, player and platform under a core/ prefix so the include path itself shows the dependency direction. I'm choosing that over, say, adding another include root that would hide where headers come from.

The fix here is purely mechanical: each include gets the core/ prefix, and the app/ includes stay as they are. Every other app file that pulls in block_bars.h, playback_engine.h, avi_export.h, track_spacing.h or ini_file.h needs the same rewrite. The build files probably need the source lists updated too, and I still have to check that. Includes inside the core modules themselves also need a look. The real test is that a clean build succeeds with no stale include paths left.